When a run ends, the event log sometimes ends without a published environment that names every engine that played. This can happen after a normal finish, after a stop request, or after an engine crash that stops the tournament. Engine identities are gathered in the background, and some may not be recorded before the end is published. Every engine that played should be on record before the tournament's end appears in the log, however the run ended.

RunLoop receives a RunSetup that already carries a shared EngineIdentities, but it does not hold on to it. It keeps only the tournament and the scheduler. After batch_loop, run() calls shut_down() and goes straight on to the decided encounters and the end of the tournament. Nothing waits for identity work that is still pending. So the last RunEnvironmentCaptured before TournamentFinished can miss engines, probably the ones whose program digest or name was still being computed. A stop request or a crash makes this more likely because the run ends early. I will keep the shared pointer as a member, identities_, and call settle with EngineIdentities::kSettleGrace right after shut_down() in run(). At that point the workers are gone and no new engines can appear, but nothing about the end has been published yet. I will also call settle in the destructor after shut_down(). That covers early-return paths out of run(), such as a batch_loop error. A bounded grace period, rather than an unbounded wait, keeps a hung identity probe from blocking the end.

start_run now builds EngineIdentities with engine_program_sha256. That constructor can throw std::system_error, and start_run turns it into a CoreError. I still need to check how settle behaves if it runs twice. Tests should assert that every engine in a GameStarted is named in the last environment before TournamentFinished, across a normal run, a stop request and a crash without recovery.